The sanitizer escapes markup in three places: attribute values, text, and the public escapeHtml. Each does it with its own hand-written character loop. The three have already drifted apart: two drop U+0000 and escapeHtml does not. Each should keep escaping exactly its own set of characters, but from one shared definition. Then NUL is always dropped, and future fixes land in every place at once.

Today escapeAttribute rewrites & " < > as references and silently drops U+0000. escapeText rewrites only < and >, so character references in text survive, and it also drops U+0000. HtmlSanitizer::escapeHtml rewrites & < > " and ' (the last as &#39;) but passes U+0000 through. All three build a QString, reserve the input size and switch on each character. The only real difference between them is which characters they touch. That is why the NUL handling came out uneven.

The natural choice is for the tokenizer to own this as a static helper, next to decodeEntities. It takes the text plus the set of characters to escape and always drops NUL. The helper knows the reference for & < > " ' and also U+00A0, though none of these callers asks for the last one. I prefer passing the set over chaining the functions, for example building escapeAttribute on escapeText. The sets differ in more than one direction: text must leave & alone, and only escapeHtml touches the apostrophe. A character outside the requested set, other than NUL, is copied unchanged, even if the helper knows a reference for it.

The one behavioural change is that escapeHtml now drops U+0000. I consider this wanted. Still, I should check its callers, and anything comparing its output byte for byte, to be sure nobody relied on NUL surviving.

Tests should cover several cases. Each of the three functions should escape exactly its own set. An apostrophe should stay raw in attribute values, and & should stay raw in text. NUL should vanish from all three. Other characters, including U+00A0, should pass through untouched.